Files that step aside for a moment, such as one replaced by a move or copy, or one renamed only in letter case, get a random hidden name through a shared helper. Each caller handles that name and its collisions in its own way. The parked name records nothing about which file it belongs to. A file left behind by a killed run should be easy to recognise and settle, and should never be lost.

Today `temporaryPathIn` joins the folder, ".quillet-", a random 64-bit number in base 36 and ".keep". The move and copy paths in `arriveOver` and `moveOverAcrossDevices` call it in a loop of up to 16 attempts while the transfer fails with EEXIST. `renameFileNoReplace` calls it once, with no retry. The name carries nothing about the file it holds, so a leftover cannot be traced back to that file. I am moving the parking into its own place, ParkedFiles.h. There, the entry is given the folder and the target's name, and it moves or copies the file in. The callers are reworked onto it, and the case-only rename moves to the notes keeper.

In this header I drop the `temporaryPathIn` declaration. The part of its comment worth keeping goes into the `isTemporaryName` comment: a parked ".quillet-*.keep" holds a user's file and is never removed as a leftover, and it points to ParkedFiles.h. The definition and its QRandomGenerator include go as well. Tests should pin down three things. `isTemporaryName` still matches parked names. The leftover cleanup never removes a ".keep" entry. Nothing calls the old helper any more.